While cards are read in a loop, the reading screen's grid takes in each new card and scrolls to it one card at a time, even though the window's paints are paced. That is wasted work per card. New cards and the scroll should reach the grid once per paint instead, so reading stays fast.

Today CardEntered calls card_grid_->ScrollToRow(row - 1) directly whenever row % refresh_interval_ == 0. The card model also inserts a row on every CardAppended after the first. The PaintPacer then holds the paints back, but the grid still does layout and scroll work once per card rather than once per paint. My plan is to have the model hold new rows while ReadCards runs and to record the row to scroll to in held_scroll_row_. Then the held rows and that scroll are applied from the pacer's before-paint hook, or at once when no paint would be held. I could have kept the direct scroll and only throttled it, but the scroll would then point past rows the model has not inserted yet. That is why the scroll has to go out together with the rows. I need a const CardModel() accessor that qobject_casts the grid's model, because the cast can fail, and a ShowHeldCards() helper.

There are edge cases. The first card fills the grid's existing empty row. A CardChanged on a held row must not emit dataChanged for a row the grid does not have yet. A removal of a held card while rows are held only adjusts the held count. When the loop ends, I release the hold and clear held_scroll_row_, because scrollToBottom follows. The before-paint lambda checks alive. Tests should confirm that rows and the scroll appear only at paint time, that deletes during a hold are handled, and that the grid matches the list after the loop.